The lenient contact importer has gaps at the edges of its rules. An iCalendar or XML file with a line of text or a comment above it should be refused as not an address book, not read as broken contacts. An AGENT card that holds its own AGENT should not swallow the rest of the outer card. A value ending in an escaped backslash should not take in the next line. These cases need tests so they stay fixed.

Format detection probably looks only at the first line. A stray header such as "Agenda exporté" or "# export" then hides a BEGIN:VCALENDAR or an XML prolog just below it, and the file falls through to the contact parser. I want detection to skip leading filler and still report NotAnAddressBook at offset 0, tagged ICALENDAR or XML. Widening detection like this must not reject real vCards that have a long preamble. The existing case with 63 KiB of newlines before a card guards that.

For AGENT, a single "inside an agent" flag would close on the first END:VCARD. That would leave "TEL:2" and "END:VCARD" of the middle card to be read as belonging to the outer card. Nesting needs a depth count, so only card a with TEL 1 comes out, and the AGENT counter reads 1. I still need to check how that counter is kept across levels.

For line ending, the check should count trailing backslashes and treat an even run as literal. "NOTE:c:\\" then keeps both backslashes in the output, and "suite" stands on its own line, where it draws a VCardLineWithoutColon warning at line 4. Adding these as rows in the edgesOfTheRules table pins the detected format, the single output record, the warning position and the counter value.